The message presenter and message table sit inside the shell code, yet the model layer calls them to report errors. That makes model code depend on the UI shell. Messages should live in their own component that both model and shell can use without model reaching into shell.

Right now this file's Show helper calls shell::Messages().ShowMessage(code, detail, false), and it includes shell/message_presenter.h. The other model files do the same, including the DIB error path and the file-info checks. So model code pulls in a shell header only to report errors. The presenter itself uses nothing from shell. It composes the text from the message table and the resource module, then hands it to a MessageBoxSink. That makes it easy to lift out. I'm moving message_presenter and message_table into a message directory with a msg namespace.

Changing only the include path would be a half move, so the namespace changes too. Here, that means swapping the include and qualifying the call as msg::Messages(). The shell code has to follow. The app sets msg::SetMessagePresenter and builds msg::TableMessagePresenter. QtMessageBoxSink now derives from msg::MessageBoxSink but stays in shell, because it is Qt-specific. The work-folder code used unqualified Messages() inside namespace shell, and it now has to spell out msg::. The tests and ScriptedPresenter move along with the code. Nothing should change in behaviour: the same codes and the same detail text, still called with false. The existing presenter tests should pass unchanged apart from the namespace.